The sheet view behaves badly when its sheet changes under it. If the current cell's row or column disappears, the current cell jumps to the very first cell, which may be a fixed row. A read-only view keeps framing a cell the user no longer chose. When a register is cleared and refilled for a new check, the old scroll position and frame stay. Vertical scrolling also works by pixels, so the top scrolling row can be half hidden under the fixed rows. Rows should scroll whole, and a refilled sheet should look like a new one.

Today relayout() resets the current cell to column 1, row 1 whenever the sheet no longer has it. Row 1 is often a fixed header row, so the cursor lands in the header. The flag cursorShown_ is set once a key or click moves the cell, and nothing resets it when the sheet is cut back. So a read-only view framing a stale cell keeps doing so. The vertical scroll bar has a pixel range, bodyHeight minus the body view, with a single step of one default row height. Any other offset, such as from dragging the bar or rows of uneven height, leaves the top scrolling row partly clipped under the fixed band.

I'll rename the flag to moved_ and say clearly that until it is set, the current cell is home(): the first cell below the fixed rows, through anchorOf so a merged cell maps to its anchor. I'll clear moved_ in sheetChanged() when the current cell is gone. When the row count minus one is at or below fixedCount(), I'll treat the sheet as refilled, clear moved_ and set the vertical bar to 0. Doing this in sheetChanged() rather than relayout() matters, because relayout may be deferred.

The vertical bar will count scrolling rows. Its value is the top row index into bodyY_, and topY() reads the pixel offset from that. topFor() uses lower_bound with half a pixel of slack to find the smallest top row that still shows a given bottom. The range ends at that row for bodyY_.back(), capped at rows minus one so a last row taller than the view is still reachable. Painting and ensure-visible code still need a look to use topY() instead of the raw bar value. Tests should pin down the home cell below the fixed rows, resets on shrink and refill, and that no top row is ever clipped.